The window side always starts a separate update thread that opens the X connection and runs the driver's loop. An OpenGL driver cannot work that way. It has to own the window and its context in the program's own thread, and it handles the window's events inside flip and poll_events. It also needs its window created on a visual of its own choosing, the one matching its framebuffer configuration. Today the window is always created on the default visual. I want an OpenGL mode start that opens the display in the calling thread without a thread or lock, and windows that can use a driver-chosen visual.

Today StartWindow validates the size and insists on ws.hooks.thread_main. It then spawns update_thread and waits on start_cv for start_result. UpdateThreadMain opens the display and fills in the screen, the default visual and depth, and the WM and _NET_WM_STATE atoms. It resets blank_cursor, enables detectable auto-repeat and saves the screen saver. Then it runs thread_main and, once that returns, restores the screen saver and closes the display. All of the connection setup lives inside the thread body, so nothing else can reuse it. CreateDriverWindow always passes CopyFromParent for both depth and visual, so a GLX framebuffer configuration with a different visual cannot be honoured.

My plan is to lift the setup into OpenConnection and the teardown into CloseConnection. UpdateThreadMain keeps its existing behaviour by calling the two around thread_main. In StartWindow, when flags carry MODE_OPENGL, I call OpenConnection directly and set window_running to 1. I record that the caller owns the connection in a connection_in_caller flag and return 0. This path starts no thread, takes no window_lock and never waits on the start handshake. The thread_main check moves below this branch, because an OpenGL driver may not supply a thread body at all. The size check still comes first for both paths.

I considered the other route the code suggests: keep the thread and let it create the GL context. GLX contexts are current per thread, and the driver's flip and poll_events run in the program's thread. Every call would have to be marshalled across threads, so running entirely in the caller is simpler and matches how the driver will actually use it.

StopWindow must tear down a connection the caller owns. It clears window_running and closes the connection if connection_in_caller is set, then resets the flag. The rest of StopWindow's logic stays as it is: it only releases the framebuffer lock when update_thread is joinable, and that is false on this path. Whatever destroys the OpenGL driver's window has to run before the display closes. That is probably the driver's own exit path, and it still needs a look. CloseConnection returns early when ws.display is null, so calling it twice is harmless.

For the visual, a driver may store its chosen Visual and depth in ws.visual and ws.visual_depth before creating the window. CreateDriverWindow treats the visual as its own when it differs from DefaultVisual. In that case it creates a colormap for that visual once, keeps it in the new WindowState.colormap field, sets CWColormap, and passes the explicit depth and visual to XCreateWindow. Without a matching colormap, XCreateWindow with a non-default visual fails with BadMatch. Nothing in this file frees that colormap yet, and where to free it still needs a look. When the default visual is used, the call is exactly as before. The header comment for StartWindow should also describe the OpenGL path.

A test should pin down three things. First, StartWindow with MODE_OPENGL returns 0 and sets window_running without starting update_thread, and returns -1 when no display can be opened. Second, StopWindow closes the connection and clears the flag, so a second start works. Third, a non-MODE_OPENGL start without thread_main still returns -1. For windows, creation with a non-default visual should succeed and reuse one colormap.